The command-line tool can already print a spring's data sheet and DIN form sheet as PDF. It cannot print the diagram pages that the desktop program prints: the characteristic, and for compression springs the Goodman and relaxation diagrams. Anyone who wants those pages, for a batch job, CI or a remote machine, has to open the GUI. I want a `diagrams FILE -o OUT.pdf` command that writes those pages to a PDF without a display. The axis numbers should follow the chosen language, like every other number the tool prints. It should give a clear error when a spring has nothing to draw.

Today the page commands start a bare QGuiApplication on the offscreen platform the first time they need fonts and painting. They never tear it down, because destroying Qt among static destructors at exit is not safe. `EnsureGuiApplication` returns early when any application instance exists, and it returns nothing. That was enough for the data sheet and form sheet, which only paint. The diagram printout is different. It records real chart widgets at the size of their place on the page, so it needs a QApplication, not just a QGuiApplication. The chart printout and its diagram code have moved out of the ui directory into a charts directory. That move is what lets this file use `charts/ChartPrintout.h` without pulling in the rest of the window code.

The simplest option would be to always create a QApplication. But then the data sheet and form sheet would pay for the widgets module with no reason, and their behaviour would change for no gain. So I give `EnsureGuiApplication` a `widgets` parameter, default false, and let only the diagrams ask for widgets. It also has to handle the case where an application already exists. If one is running and widgets are needed, I check with qobject_cast whether it is a QApplication. A plain QGuiApplication cannot be upgraded, so the function returns false. That case only arises for an in-process caller such as a test harness that set up its own application first. The command reports it as ExitRejected with a plain message and does not crash later inside widget code. Without a running instance, the function keeps the existing behaviour. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is set, creates the runtime directory, and leaks the static application, now either kind.

The `Diagrams` command parses one positional file and a required `-o`. The other page commands default to the export folder, but this one has no such default. Any other argument shape is a usage error. I load the spring before starting Qt, so a bad file fails cheaply. Numbers on the axes are formatted by Qt through the default QLocale. I therefore set `QLocale::setDefault` from `ctx.Language`: English, French, or German as the fallback. That matches the rule that the command line's numbers follow the language.

`MakeDiagramPrintout` can return null for a spring whose type has no diagrams. I turn that into an error that names the file, not an empty PDF. Otherwise the result goes to the existing `WritePdf` with `DefaultPdfInfo()` and no form-sheet pictures. Which pages appear (characteristic only, or Goodman and relaxation too for compression springs) is up to the printout code. The help text says so.

The command is registered in `PageCommands` with its usage line, and the file's header comment now lists the diagrams. Other parts of the project probably need their includes updated for the move to the charts directory. The build probably has to link the CLI against Qt widgets and the charts sources; I still need to check that.

Tests should cover several things. A compression spring should produce a PDF with the expected number of pages. A spring type without diagrams should be rejected with a message. A missing `-o` or an extra positional argument should be a usage error. An in-process run after a QGuiApplication already exists should return ExitRejected instead of aborting. Output in English and German would ideally differ in their decimal separators.